When a sync stops because a collection on one side was emptied, or lost many items, it waits for the user to confirm the deletions. The hold message tells people they can confirm with agx sync --accept-empty or with the Confirm deletions button in the sync account window. The window needs to actually offer this. When a collection of the account is waiting, the sync account window should show the reason and a Confirm deletions button. Pressing it should record the confirmation for that collection and close the window, so the next sync carries on. Without this, people who only use the GUI have no way to unblock a held calendar or address book.

The sync engine already holds a collection when deletions look suspicious. It writes the reason into the collection's entry in the sync state file, the `held` text of a `CollectionSyncState`. `DeletionConfirmations` keeps track of which collection URLs the user has accepted. The wording in `DeletionHoldMessage` points at a Confirm deletions button in the sync account window, so the account dialog has to show the held reason and record the acceptance.

In `AccountDialog` I want to read the sync state for the account's collections from the home directory. If a collection has a held message, its text goes in the dialog's message label and a confirm button is shown. I'd rather read the state the engine has already persisted than recompute anything, because the held text is exactly what the engine decided and already says what happened and how to confirm it. Pressing the button marks that collection's URL confirmed through `DeletionConfirmations(home)` and ends the modal with an affirmative result, so `ShowAccountDialog` returns true. When nothing is held, the button presumably stays hidden and the dialog behaves as before. If several collections are held at once, the dialog probably needs to show each one, or at least confirm the one whose reason it shows. That choice still needs a look when I wire it up.

Labels wrap to the window width, so the label text can contain line breaks that the stored message does not have. The test has to normalise newlines to spaces before comparing. It should also check only that the label starts with the held reason, because the dialog may add more text after it.

The test builds a throwaway home with one account and one calendar collection, "Casa". It saves a sync state whose `held` is the server-emptied message, then opens the dialog modally. Inside the modal hook it checks that the confirm button is shown and the label leads with the reason. It then clicks the button for real and checks that the dialog is no longer modal, cancelling it only as a fallback so the test cannot hang. Afterwards it asserts that `ShowAccountDialog` returned true and that `IsConfirmed` is true for the calendar URL. The test reaches `messageLabel_` and `confirmButton_` directly, so the dialog has to expose them to the test the same way it does its other controls.